Each pattern in the compiled pattern set currently costs stream scratch or state space proportional to the pattern count. With large signature databases this adds up. The scan only needs the first match, so the per-stream state should stay small whatever the pattern count, and any cached databases built the old way must stop being reused.

Right now CPatternSet::Build compiles every expression with HS_FLAG_SINGLEMATCH. That flag makes Hyperscan track, per stream, which patterns have already reported, which costs roughly a bit per pattern. Our scan callback stops scanning at the first match anyway, so the suppression of repeat reports buys nothing. I'll compile with a zero flag set instead. Then the stream state no longer grows with the number of patterns. A larger scratch or an external dedup step would be the wrong direction. The callback's early-stop already gives single-match behaviour, and I should double-check that it really returns non-zero on the first hit.

Dropping the flag changes how patterns compile, so a cached database written before this has different semantics. The comment on kCacheFormat says exactly this case calls for a bump, so it goes from 1 to 2, and older caches get rejected and rebuilt. Tests should check that a scan still reports the first matching id, that a format-1 cache file is refused, and that stream state size no longer scales with the pattern count.